The font tests check one described property at a time, each on its own assertion line. When one of them breaks, the report shows one field with no context. The tests also read as long lists rather than as the single thing each one claims: that the default font, the Qt font built from a description, or a description read from a Qt font, has a particular overall shape. I want each test to state that shape as one comparison whose failure prints everything that was compared. Coverage and what is checked must stay exactly the same.

Three tests in this file each run a series of separate assertions on one object. The default TFont test checks name, colour, empty style, charset and pitch. The QtFont test checks family, pixel size and four style flags, then the point size. The AssignQFont test checks name, height, bold and colour between two counts of `changes`. If one property is wrong, gtest reports only that line, so it is hard to see what the whole description looked like.

I'll gather each group of related properties into a `std::tuple` and compare it with an expected tuple in a single EXPECT_EQ. Then a failure prints both complete tuples side by side. The other test files are getting the same treatment, so the style stays consistent. Boolean checks such as `Style().Empty()` and `Contains(fsBold)` go into the tuple as `true`. The four Qt style flags are all bools, so I'll join them in one EXPECT_TRUE with &&. That loses per-flag detail, but a failure there is rare and easy to investigate.

Type matching is the main thing to get right. `Name()` and `family()` return QString, so the expected side needs `QString("DejaVu Sans")` and not a bare literal. Otherwise the tuple holds a `const char*` and the comparison may not compile or may compare badly. Integer heights and pixel sizes are plain ints. Colours, charset and pitch keep their own enum and constant types, so their equality stays typed. Whether DEFAULT_CHARSET's type matches what `Charset()` returns probably needs a quick check. `<tuple>` may need including if nothing pulls it in already.

The `f.Size()` check stays separate because it is about the point conversion, not the Qt font. The `changes` counts around AssignQFont also stay separate: the first is 1 after the first assign, and it stays 1 after assigning an equal font. Nothing in the behaviour under test changes; these tests should pass exactly as before.